The test HTTP server's header lookup on recorded requests carries its own hand-written case-insensitive comparison helper and the includes it needs. Lookups by name should stay case-insensitive while the test support code gets smaller and easier to read.

Right now `RecordedRequest::header` walks `headers` and calls `equalsIgnoringCase`, a local helper that uses `std::equal` with a `std::tolower` lambda. That helper is the only reason this file includes `<algorithm>` and `<cctype>`. I would rather call `::strcasecmp` from `<strings.h>`, which the platform already provides, than keep a private comparison utility in test code. This matches other small test cleanups where one-off aliases and wrappers are being inlined.

`strcasecmp` works on C strings, so `name` has to be turned into a `std::string` for `c_str()`. Doing that inside the loop allocates once per header, which is fine for tests. The old helper compared lengths and embedded NULs exactly. `strcasecmp` stops at the first NUL, but real header names never contain one. A test should check that a lookup with different case still finds the value, that a name which is only a prefix of a header does not match, and that a missing header returns `std::nullopt`.